A requested restart's due time is kept as a wall-clock time, so stepping the system clock forward or back makes the restart fire early or late. It should wait for the requested delay whatever the system clock does. A life should also clear only the upload it took, never one accepted while it was starting.

Today RestartState holds restartTime as an HVK::DateTime. checkRestartDue compares it against HVK::DateTime(true) and marks it unset by assigning zero. The supervision wait uses one wall-clock due time for both file checks and the restart, so a clock step moves the restart as well. I want the restart on std::chrono::steady_clock, held as an optional time_point so that "none pending" is explicit instead of a zero sentinel. File checks still follow the system clock, so the realtime timerfd stays for them. The wait then takes the restart deadline separately and uses the smaller of the two poll timeouts, rounding up so it never wakes before the deadline.

I am also adding an acceptedUploads counter. It lets a life clear only the upload it took, not a newer one accepted while it was starting. The code that uses it still needs a look. Since restartTime is now a steady time point, the tests have to compare steady time points. They should pin down that the due time falls between before plus the limited delay and after plus the limited delay, and that a later call replaces an earlier due time.